The drawing program has no way to report what is wrong with the title-block file HyodaiL.dat. It cannot say when that file is saved as UTF-8, holds bytes that are not Shift_JIS or control characters, has a value too long for its box, or runs past seven values. `--explain` also cannot describe that file. A new `--pdf` output needs clear stops when no PDF can be made and a warning when a substitute font is used. All of this text has to come in both Japanese and English.

This header declares the bilingual `Message` builders that the rest of the program draws on. Today it has texts for the wall file, GasouL.dat and the run stops, but nothing for HyodaiL.dat. The title reader and `explain_title` need to name these problems: a UTF-8 file, a byte that is not Shift_JIS and its offset, a control character and its offset, a value longer than its box (with the box size and half of it as the count of double-byte characters), and a value on a line past the seventh. I also need a label for that extra value. `--explain` needs texts for a missing file (the boxes stay empty and 図面名 takes the default name), for an empty value, and for an empty 図面名 that falls back to the default. The PDF writer's `open` needs separate messages for a build without PDF, a module that fails to load (passing on dlerror's text), a module from another build, no Japanese font found, and a warning naming the family that stands in. I also want `cant_read`, `cant_write_because` with a reason, and a stop for a leftover Lwall.csv that cannot be removed.

I am keeping these next to their kin in this header, using `both(ja, en)`, instead of building strings where they are used, so that ja/en stays consistent. The byte values should print as two-digit hex. Tests should check the exact texts, especially the box/2 character count and the line number in the message for a value past the seventh.